When the test fixture cannot bring up its network namespace with avahi-daemon, it reports only that scripts/netns.sh up failed. The script's own stderr is thrown away, so whoever sees the skip or failure cannot tell why (missing privileges, a leftover namespace, avahi refusing to start). The message should include what the script actually printed, so setup problems can be diagnosed without rerunning by hand.

Right now the setup routine runs netns.sh up with both stdout and stderr sent to /dev/null. On a nonzero exit it runs the down step to clean up, clears name_, sets broken_ and returns a fixed string. The fixed string is the only clue, and the real cause is in the stderr that was discarded. I want to capture that stderr and append it to the returned reason. The simplest way that fits the existing run() shell-command style is to redirect stderr to a file under /tmp named after name_, which already embeds the pid and so won't collide between concurrent runs. On failure I read the file back with fopen/fread. I don't switch to popen or pipes, because run() is how every other command here is invoked.

I cap the read at 511 bytes of a 512-byte buffer and always NUL-terminate it, so a chatty script cannot bloat the message. If the file can't be opened, the old message stands alone. The temp file has to be removed on both paths: after building the error text, and right after a successful up, so /tmp doesn't collect stale files. The down command keeps its /dev/null redirection. A test could make netns.sh up fail, for example by running without privileges, and check that the returned reason includes the script's stderr text and that no temp file is left behind.